Relative path arguments to tool commands are currently resolved against a process-wide start-directory buffer that is filled once at startup. Because it is a global, tests have to copy it aside, overwrite it and put it back, and every command quietly depends on hidden state. The start directory should belong to the tool's context that each command already receives, so that a relative path resolves from the folder the user started in, with no global involved.

Right now ResolveArgumentPath takes only the text. It builds a string_view over the global StartDirectory char array with strnlen, then hands it to ResolveArgumentPathFrom. Tool::EnterExecutableFolder fills that array through SaveStartDirectory before it chdirs to the executable's folder. CompileCommand reads the same global when it chdirs back for the compiler. The unit test saves the array, strcpys a fake path into it and memcpys the old contents back, which shows how awkward the global is. ToolContext is already passed to every command, so it is the natural owner. EnterExecutableFolder will store ReadStartDirectory()'s result through context_.SetStartDirectory. ResolveArgumentPath will take a const ToolContext& and pass tool.StartDirectory() straight to ResolveArgumentPathFrom.

Threading an explicit string_view through every caller would also work. But each caller already holds `tool`, so passing the context keeps call sites short and leaves one place to read the directory from. The header gets a forward declaration of ToolContext. Every caller needs the extra argument: install-CDP, install-from-path, the keyword backup and import, list-builds, consists import, texture compression, create-CDP, encrypt and both DLS commands. CompileCommand's chdir switches to checking empty() and using c_str(). A null text still resolves as an empty view. The test should build a ToolContext over a zeroed EngineObjects, set "/started/here", and expect "a.txt" to resolve to "/started/here/a.txt". The existing ResolveArgumentPathFrom checks for absolute and drive-letter paths stay as they are.